A settings change can take very long to be saved when many items are registered. The storage step looks at one item per call and only writes when the write delay has run out, so a change to an item late in a long list waits for the sweep to come round to it. A change should reach the store within about one write delay however many items there are. A value that changes constantly must not stop the others from being saved. Before shutdown, callers also need a way to write every pending change at once.

Today Storage::tasks raises the delay counter up to writeDelay, moves the list iterator one item per call, and wraps to the start with a step of its own at the end. A changed item is written only when the iterator reaches it and the delay has run out. With 300 items, a change can wait most of a sweep plus the delay. The order of the list decides the latency, and a change should not depend on that.

I want each Storable to carry an atomic touched flag, with touch() to set it and takeTouch() to read and clear it. Once a write is due, tasks takes one touched item out of turn. If the item is IN_SYNC it loads and compares it, and it stores the item if it turned out CHANGED. Items not yet loaded are skipped. The setters probably have to call touch(), and that still needs a look. Giving touched items priority could let one knob that keeps turning take every write. So after a touched write, a sweepsTurn flag gives the next due write to the sweep. The flag clears when the sweep writes or wraps round, so an idle sweep does not block touched items.

flush() holds the mutex, loads and compares every IN_SYNC item, stores the CHANGED ones and returns the count written. It does not depend on touches. The existing pacing test spots writes by status transitions. Those miss an item noticed and written in the same step, so it should compare the stored bytes instead. New tests should check that the last of 300 items is written within one step once a write is due. They should also check that a constantly changing item lets another item through within about two sweeps, and that flush writes exactly the pending changes and then returns 0.